Progress while reading file properties looks wrong. Each file's size is counted as done before any of its version info, document properties, checksums or multimedia data is read. The readers also report bytes read so far for the current file, so those bytes can be counted twice. Bytes done should grow only as each file's content is actually read.

Right now ReadFileProperties bumps m_nFilesDone and then adds the file's size (clamped at zero, saturating) to m_nBytesDone. Only after that does it call UpdateVersionInfo, UpdateDocumentProperties, UpdateChecksums, the owner/attribute step and UpdateMultimediaProperties. The readers report the bytes of this file read so far on top of m_nBytesDone. So while a large file is being checksummed, the total already includes the whole file plus the partial read, and it can overshoot the overall total. The fix is to move the same SaturatingAdd to after the last reader, just before returning, and to leave a comment on why it sits there.

I keep the clamp of negative sizes and the saturating add as they are. The files-done increment stays where it is, since it is not what the readers add to. The readers' progress callbacks probably need a look to confirm they report per-file bytes relative to m_nBytesDone. A test should read one file with a checksum enabled and check that reported bytes never exceed the total and end exactly at the file's size.